The report window misleads on titles that only contain variants. A title like "秒-杀好物" gets a report whose every section reads 未发现违规词, so at a glance it looks clean even though a disguised banned word is in it. There is also nothing that tells the user, without reading the whole report, whether anything was found at all.

The window should put a one-line verdict above the report: red when something was found, green when nothing was. Below the report it should list the details, including each variant, emphasised the way findings are. Both must refresh on every check.

Today the report window holds a single read-only edit box at (2, 31, 496, 566), and it shows exactly the check report, with CR LF turned into LF. Sections that found words are emphasised in bold red. For a title whose only hit is a variant, no category section has anything to emphasise, so every section says 未发现违规词. The report is correct about exact matches, but a user reads it as a pass. The cause is that variants have no place in what the window shows, and neither does an overall verdict.

I don't want to rewrite the report itself. It is stored in the check state as `checkReport` and is probably used elsewhere exactly as it is. So I add around it instead. A bold summary label, larger than the box text, sits in a 30-pixel strip above the box, which moves down to (2, 61, 496, 536). Below the report text, in the same box, go the details: exact places and variants. The report stays first and whole, which lets a test split the box cleanly. The report part is as long as `checkReport` decoded with its CRs removed, and everything after that is the details. I'll give the tests helpers for this: `boxText`, `reportLength` and `detailsShown`. I'll also narrow `checkTitle` so it returns only the report part, which keeps the existing report-content tests valid unchanged.

Putting the verdict in a separate label rather than as a first line of the box keeps it in view when the report is scrolled. It also lets its colour come from the palette instead of character formats. Red (C6 28 28) means something was found or could not be looked for, and green (2E 7D 32) means nothing was. The summary has to be a single line: the label is 30 pixels high, and a wrapped verdict would be cut off. The test checks that the text contains no newline.

The new data-driven test covers three rows. "限时秒杀" expects "违规词 2 个" in red. "秒-杀好物" expects "疑似变体 1 个" in red, and its details must contain "刺激消费：秒杀（第1-3字「秒-杀」）" in bold red, matching how the report's findings stand out. "今天天气很好" expects "未发现违规词和疑似变体" in green. Each row first checks "第一" so the window is already open. That way the row proves a refresh, and its details must differ from the first check's. The details are never empty, even when nothing was found. An empty expected string in the exact and nothing rows means "any details". Only a non-empty one triggers the format check, since searching the document for an empty string would tell us nothing.

The geometry test gains checks that the label is visible, ends above the box, is bold and uses a larger point size than the box. The test that typing into the read-only box changes nothing must now compare against the report plus its details, because the box holds both.

Elsewhere, the window's entry point and `setReport` need to take a richer value than the raw report: the summary, a found/nothing flag, the report and the details. The logic layer that composes these needs its own tests. The Win32 report window probably needs the same layout and emphasis so both front ends agree. Its heading list for emphasis will have to cover the places and variants headings too.